The benchmark program starts a velisto-engraver process once per run, but nothing ever stops it. When the benchmarks finish, or the program crashes or is killed, the engraver keeps running as an orphan. Repeated runs pile up stray processes that hold resources and can disturb later measurements. The engraver should live exactly as long as the benchmark run: it should be shut down cleanly at a normal exit and should not outlive the program if it dies some other way.

Today engraverDevice() creates a QProcess inside a function-local static lambda, starts the engraver, and waits until a line can be read. A second static then reads that line as the device name. The QProcess pointer is never deleted and the child is never terminated, so on exit the engraver is simply abandoned. To end it at a normal exit I keep the process in a file-scope pointer, g_engraver, and register an atexit handler that calls terminate(), waits up to 3000 ms, and falls back to kill() with another wait of the same length before deleting it. The handler checks for a null pointer and resets the pointer afterwards, so a repeated call does nothing.

Abnormal exits such as a crash, SIGKILL or an abort never run atexit handlers. For those I rely on the kernel: in the child, via setChildProcessModifier, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the engraver receives SIGTERM when its parent dies. This ties the code to Linux, which probably suits this setup, but I still need to check that. I also fold the device read into the same static initializer, because the separate process static no longer has a purpose. A test should show that no engraver remains after both a normal benchmark exit and a killed run.